The picture-formula tests repeat the same two chunks in every test. One builds a set of color inputs at a given show time with every texture channel set to the black texture. The other checks a rendered pixel against the CPU formula with a tolerance and prints a message naming the pixel and both colors. The terrain, fractal, galaxy and earth-sky tests each carry their own copy. I want each test to express these steps once, with the same behavior and the same failure messages. Then new picture tests stay short and cannot drift apart in how they report mismatches.

Today each PictureFormula test builds its ColorInputs by hand. It declares the struct, sets time to the case's show time, and loops over inputs.channels to assign black.id() to every unit. After rendering, each test asserts that glm::length(got[i] - want) is below a tolerance and streams "pixel x, y: <got> expected <want>" using describe. The terrain and fractal flight tests do this exactly the same way with 0.002, galaxy uses 0.003 and has a comment about the hash's cosine, and earth sky uses 0.002. The earth sky test also sets skipTexture to 0 and then overrides channel 1 with the clouds texture.

None of this is wrong, but the repeated code invites divergence. A future test could forget a channel, or phrase its message differently. The fix is two small helpers placed next to renderPixels. One returns a ColorInputs at time t with every channel bound to a given black Texture. The other takes the pixel, got, want and a tolerance and performs the EXPECT_LT with the existing message text. I keep the tolerance as a parameter rather than fixing it at 0.002, because galaxy genuinely needs 0.003, and the comment explaining why stays at the call site where the number is chosen.

I considered folding the rendering and the formula evaluation into a single helper. The per-pixel checks differ too much for that. Terrain checks the End value, fractal checks the layer, and earth asserts the formula returns true. Each of those guards that a pixel "tests what it says", and each has its own message. Those checks stay inline. Only the final color comparison is shared. Similarly the inputs helper only covers the common all-black setup.

The earth sky test needs care with ordering. Previously it set skipTexture before filling the channels. With the helper, I create the inputs first, then set skipTexture to 0, then override channels[1] with clouds. skipTexture is independent of the channels, so the result is the same, and the clouds override still comes after the black fill, which is what matters. The helper should not touch skipTexture, so whatever default ColorInputs gives it is unchanged for the other tests.

Because expectPixel is a plain function, gtest failures inside it report the helper's line rather than the caller's. The existing SCOPED_TRACE in each loop still identifies the case, and the message carries the pixel coordinates, so failures remain traceable. I could wrap it in a macro to keep caller line numbers, but the trace plus coordinates is enough and a function is simpler. The black texture is taken by const reference, since only its id is read.

No new test is needed; these are test utilities. What should hold afterward is that all four PictureFormula tests pass exactly as before, with the same tolerances (0.002 for terrain, fractal and earth, 0.003 for galaxy). A deliberately perturbed expectation should produce the same message text as before.